The thumbnail cell panel changes the thumbnail strip straight away and leaves nothing to undo. Cell width and height, the border toggle, the dashed toggle, the border color and the highlight color all take effect directly on the strip. Edit > Undo then skips over these changes, which is not how the gallery settings and component panels are meant to behave. I want each of these edits to become one undoable step with a readable name. Dragging or spinning the width or height should collapse into a single step. After an undo or redo, the panel should show the strip's restored values.

At present, connectControls wires each control straight to a ThumbnailStrip setter. The width and height spin boxes call setThumbWidth or setThumbHeight and then recomputePictureBox, because the picture box follows the cell size. The border, dashed, border-color and highlight-color controls call their setters directly. None of this goes through the gallery's EditHistory, so these edits sit outside undo/redo. bind only listens for propertiesRequested on the strip.

The sibling panels are moving to history()->assign with a title, the target, a getter and a setter, so this panel should follow the same pattern. I'll add a small history() accessor returning m_gallery->history(), the same as GallerySettingsPanel does. For the boolean and color controls, the member-function setters can be passed directly to assign. The dashed box stays inverted, passing !on against thumbBorderSolid, so undo restores the solid flag rather than the checkbox state.

Width and height are harder, because a single setter is not enough: recomputePictureBox has to run after every change, including an undo. I'll pull the two-step updates into setWidth and setHeight lambdas that take the strip and the value, and pass them as the setter. Then undo and redo rebuild the picture box as well. Wrapping setThumbWidth in a strip method would also work, but keeping the lambda here changes nothing in ThumbnailStrip and matches how GallerySettingsPanel wraps its button-visibility setter. Spin boxes fire valueChanged for every arrow step, so I pass history()->seriesOf(m_width) or seriesOf(m_height) to merge a run of steps on one control. I'm assuming seriesOf works the way the gallery width and height fields already use it.

For the display to follow undo, bind has to listen to EditHistory::stepApplied and refresh via showFor(strip). The strip is captured at bind time, and the connection is only made when the new gallery has a thumbnail strip. When rebinding, I disconnect the old gallery's history from this panel as well as the old strip, or a stale document would keep refreshing the panel. Refilling the controls must not record new steps. showFor probably fills under FillingGuard, and target() probably returns null while filling, which would block that. I should confirm this, because otherwise an undo would push a fresh step.

Edge cases. A toggle that sets the value it already has should ideally not create a step; whether assign skips no-op values needs a look. history() dereferences m_gallery without a null check, but each lambda only reaches it after target() returns a strip, and that should imply a gallery.

Tests should cover the following. Changing the width through the spin box and then undoing restores the old width and the old picture box. Several quick width changes undo as one step. Undoing the dashed toggle brings back thumbBorderSolid. Each color change undoes. After an undo, the panel's controls show the restored values. Rebinding to another gallery stops refreshes coming from the first gallery's history.